The list box, the single-line edit and the multi-line edit each carry their own copy of the code that measures a text line's height, counts the visible rows and answers EM_GETSEL. Those copies can drift apart. Each of these should be defined once and shared by all three controls, with no change in behaviour.

In the list box, itemHeight gets a DC for the window and selects fontOrDefault(state.font) into it. It reads GetTextMetricsA, restores the old object, releases the DC and returns tmHeight with a floor of one. visibleRows divides the client height by that and also floors the result at one. The multi-line edit's lineHeight and visibleLines are the same code under other names, and both edit procedures repeat the same EM_GETSEL block. I want one shared helper for each, taking the window and the font, in the header that already defines fontOrDefault. The list box and multi-line edit wrappers then become one-line forwards.

I keep the wrappers rather than renaming every call site, so setTop and the other callers stay untouched. The floor of one must survive, because visibleRows is used in a clamp bound and the line height is a divisor. A test should check that a tiny or empty client area still reports one visible row, and that scrolling clamps the same as before.